The provider settings dialog can be confirmed with OK while a send to the current provider is still waiting for its answer. Saving then starts another provider in place of the old one, so that send's answer and its notes are lost. OK should wait until the answer is in.

Today mnuProviderUrl_Click opens the ProviderUrlDialog, and its OK button depends only on whether the address is accepted. When the settings are saved, providerSettingsSaved picks up the new provider. startProvider deletes the current kind when the protocol changes, so a page or client that is still waiting for an answer goes away with it. The cause is that the window never tells the dialog whether a send is in flight. I give UpdateRun an awaitingAnswer query, based on the kind's own state: the page kind counts both the filling and pressing and the wait for the answer page, and the client kind asks whether it has a request pending. The dialog gets setAwaitingAnswer, which keeps OK off and shows a wait label.

I could block the menu item instead, but a send can start while the dialog is already open. So I set the state once when the dialog opens, and again on UpdateRun's submitted and answered signals, tied to the dialog's lifetime as the receiver so it stops when the dialog closes. It is worth checking that answered is also emitted on failure, or OK would stay off. A test should pin down that the label shows and OK is disabled while awaiting, even for an accepted address, and that both come back once the wait ends.